When a case is imported from Velmor into Tarsil, nothing checks that each heat exchanger's named sides match how it is actually connected. An exchanger's tube-side or shell-side feed or product can name a stream that is not attached to it on that side. A material stream can also enter an exchanger without being named as either feed. The import then goes ahead silently, and the user only finds the mismatch later, if at all. The import report should list each such mismatch under its own warnings section. It should also warn about any extracted unit that could not be taken into the design.

The only exchanger check I have now is `CheckExchangerFeasibility`. It writes its findings into the report under "Warnings:Discrepancies_In_The_Feasiblity_Of_Exchangers". Nothing compares the side texts an exchanger carries (TubeSideFeed, ShellSideFeed, TubeSideProduct, ShellSideProduct) with the streams actually linked to it upstream and downstream. A wrong side assignment therefore passes without comment, even though later steps probably rely on it to decide which stream is on which side.

Every warning needs the same two report calls. One adds the section entry under "Warnings" with its title string, and the other appends the line to "Warnings:<section>". I'll put that pair in a small helper that returns quietly when there is no report. The new exchanger check and a short "unit not taken" warning can then both use it instead of each copying the two calls. The unit warning takes the unit's name and class name and skips a null unit.

For each `htHeatExchanger` in `m_extractedItems`, I read the four side texts and skip any that are missing or empty. Each named stream must appear by name among the unit's upstream nodes for a feed, or its downstream nodes for a product. If it doesn't, I report which exchanger, which side, which stream, and whether it was looked for among the inlets or the outlets. Then I check the reverse direction: every upstream material stream should be one of the two named feeds. Energy streams and other non-material inlets are filtered out, since they never sit on a side. That reverse check only runs when the exchanger names at least one feed. An exchanger with no side texts has nothing to compare against, and blaming each of its inlets would only be noise.

Several things still need work. The method declarations belong in the header. The string resources ExtractionExchangerSides, ExtractionExchangerSideNotLinked, ExtractionExchangerInletUnnamed, ExtractionUnitsNotTaken and ExtractionUnitNotTaken must exist, with placeholder counts matching the four and two arguments passed. I also still need to find where the import calls the new check and where it drops units, so the unit warning fires there. Tests should cover four cases. An exchanger whose feed text names an unlinked stream gets exactly one line. An extra material inlet gets flagged only when a feed is named. An exchanger with no texts produces nothing. An energy-stream inlet is never reported.